When I rename a limit formula or a graph template in its edit form and save, the record is saved under the new name, but the form's window keeps the old title, and so does its entry in the Window menu. Until the form is closed and reopened, the window still names the record as it was before the rename, which is confusing when several forms are open. After every save, each form's title and its Window menu entry should name the record as saved. This applies to every kind of form, including any suffix that kind adds after the name.

Today `CRecordEditView::SaveToDatabase` writes the record with `WriteRecord`, refreshes `m_pCurrent` from the document, broadcasts the kind's changed hint and clears the modified flag. It never touches the frame's caption. Whether the title follows a rename therefore depends on each kind. Materials probably updates the caption from the name as it is typed, since the material tests expect `FrameTitle` to read "Grolleg Kaolin" before the save. Limit formulas and graph templates seem not to do this, so their windows keep the old name. The Window menu probably builds its entries from the subwindows' titles, so the stale title shows up there too.

The cause is that naming the window belongs to the shared save path, yet nothing there does it. I could make each lagging kind track its name edit the way materials seems to. That duplicates logic per kind, though, and it names the window after unsaved text rather than the saved record. A better fix is for the base class to set the caption after every save, from the document's own `GetRecordName` for the current record. That is the name as actually stored, after any trimming or normalising the kind's write applies. One catch is that a kind's title may not be the bare name. Graph templates appear to show " (Oxides)" after it. So the base class needs a way to ask the kind for the caption of a record with a given name. I plan a virtual hook on the view, `CaptionFor`, whose default returns the name unchanged. `SaveToDatabase` will call `SetCaption(CaptionFor(name))`, and the graph template view probably overrides the hook to append its suffix. Kinds that already retitle as the user types lose nothing, because the save simply sets the same text again.

Two edge cases matter. The suffix must not be doubled or dropped. And the caption must come from the stored name, not the edit box, so the title matches the database after the save. The header comment describing the base class should also say that after every save the window's title, and so its Window menu entry, names the record as saved.

The test belongs in the typed `RecordEditViewTest` suite so that all four kinds are covered. Each kind's traits struct gets a `kTitleSuffix`: empty for materials, limit formulas and substitutions, and " (Oxides)" for graph templates. The test runs the edit command on record 1, types "Cone 10 shino v2" over the name, clicks the kind's save button and checks that the stored name changed. It then checks that the `QMdiSubWindow` returned by `GetFrame` has the name plus the suffix as its title. For the Window menu, it finds the "&Window" action in the frame's menu bar and emits `aboutToShow`, since the menu is probably filled lazily. It then expects an entry "&2 " followed by the title, and prints all entries on failure so a mismatch is easy to read.

The "&2" assumes this form is the second MDI child, after the list window. If that ordering turns out to differ for some kind, the test will show it plainly. The test also needs the `QMenu` and `QMenuBar` includes.